A large lazy tree changed one node at a time does not get its position cache rebuilt right away. After the first change in a turn of the event loop, further rebuilds wait for the loop, and look-ups keep walking until then. Every qualifying change should hand the tree to the cache worker at once, whether or not an event loop is running.

ScheduleCacheValidation now calls AddTreeLater when validation is needed, VisibleCount() exceeds CacheStep, and heights are not measured on demand. AddTreeLater queues the tree straight away only the first time in a turn, and every time when there is no application. After that it parks the tree in m_deferred and posts a call to the interface thread that empties the list later. Until that call runs, tsStopValidation stays set, the stale cache is unused, and look-ups walk. This also ties the worker to QCoreApplication and a posted call. The deferral has to be settled in WaitWhileQueuedOrValidating, ServeNextHandOff, RemoveTree and ReleaseWorkerThread, which adds state that is easy to get wrong.

I will call AddTree directly and drop AddTreeLater, addDeferred, m_thisTurn, m_deferred and m_turnEndPosted, along with the hooks that settled them. I accept one hand-over per change, since each change already stops the running build. The existing test that pumps the event loop must go. Its replacement should check that each of the 300 additions past 2000 visible nodes (probably CacheStep) clears tsStopValidation. It should also check that walked tops still match the cache once WaitForPositionCache returns.